When the SQL tool is installed somewhere it cannot write, such as under /usr, it still expects ZamDados.Hosts.txt and zamcon.ini beside the binary. Users have no way to keep them elsewhere. Users need a way to point the tool at a folder of their choosing for those files.

Right now executar passes QCoreApplication::applicationDirPath() straight to basesDoCatalogo, so the catalog and zamcon.ini always come from the program's folder. Beside the program is still the right default, because the main application keeps zamcon.ini there too. So I only want to change behaviour when that folder is not writable. In that case the ZAMDADOS_PASTA environment variable names the folder. If the variable is unset or empty, the answer is still the program folder, and a failed write is reported when it happens. I check writability with QFileInfo::isWritable, since it asks the system. That way read-only mounts and immutable folders count as not writable, even for root, which checking permission bits would miss. I also add pastaDoUsuario, a helper for the user's AppDataLocation. The help text has to describe the variable.

A test should cover every case. A writable folder ignores the variable. A read-only folder with the variable set uses it. A read-only folder with the variable unset or empty falls back to the program folder. The test must unset the variable afterwards.